The shared-memory and timing layer only works on Linux today. The plan is to run it on Windows too. The code that can be shared, and the tests, still hard-code Linux calls: getpid, /dev/shm naming, a fixed 200 us spin margin, prctl and fork. Each system's differences need to sit behind the kernel-object layer so that one codebase builds and behaves correctly on both.

The private kernel-objects header already hides events and views behind a system layer, but a few things leak past it. The Stopwatch header hard-codes a spin margin of 200 us, which suits Linux once timer slack is lowered but is far too short on Windows, where waits end on timer ticks. The namespace prefix "u<uid>." is built with getuid inside the shared code. The mapped-memory class holds a view pointer but no handle, while Windows also needs the mapping handle to close.

I will declare spinMarginUs() and defaultSharedMemoryNamespace() in this header and give each system its own definition. The Linux ones return 200 and the uid prefix. The environment-variable handling, probably, moves into common code that calls the default. I will also add an m_handle member next to m_view. Stopwatch turns its constant into defaultSpinMarginUs(), so the existing tests that use it need updating. A process-id helper replaces the direct getpid calls. The tests should stop relying on fork and prctl and use peer processes instead: a running peer counts as alive, and an exited one does not.